The layout code and several nearby files are formatted inconsistently. Some signatures are wrapped well before the width the rest of the code uses, while other lines run well past it, such as the long `if` in `overflowEnd` and the page width and height sums in `layOutSheet`. This makes diffs noisy: any real edit near these lines also pulls in unrelated rewrapping. I want the layout source, and the headers, tests and helpers around it, brought to one consistent style at a single column limit. Behaviour must not change at all. Later reviews should then show only real changes.

In the layout file the wrapping is uneven, which suggests it was done by hand over time. `cutIntoPages` has its signature split across two lines even though it fits on one at the width the rest of the code uses. `overflowEnd` has the opposite problem: its signature, its early-`continue` condition on the alignment flags, and the loop that adds up column widths into `room` each run as one long line. The same holds in `layOutSheet`, where `w` and `h` are computed from `columnX` and `rowY` differences times `layout.scale` in single long expressions. Nothing here is wrong as code. The trouble is that no enforced style exists, so each author wrapped as they saw fit.

The sensible fix is to run one formatter with one configuration over the code, rather than fixing lines by hand. Hand-fixing the few lines that annoy me would leave the inconsistency in place and let it return. A mechanical pass gives a result anyone can reproduce and later check automatically. I'll keep this work strictly to formatting and separate from any functional edit. That way a reviewer can confirm nothing changes in meaning and can skip the whole thing when reading history.

Because the formatter runs everywhere, the pass reaches other files too. In the style header, the `Pattern`, `BorderStyle` and `HAlign` enums go to one enumerator per line. The trailing comments on `Color` and `Alignment` members get realigned, and the nested `Hash` struct is expanded. In the test helper, the one-line `Look` setters become multi-line bodies. Some short wrapped definitions in the worksheet code fold back onto one line. The page-content test's expected table and a long `EXPECT_DOUBLE_EQ` get rewrapped. All of this comes from the same rules, and I'll accept it rather than exclude files piecemeal.

For edge cases, the one spot that needs a careful look is where a braceless `if` ends in `continue`. The formatter moves the `continue` onto its own indented line. That is harmless, because it is still the single statement governed by the condition, but I'll check it by eye. Enum order must not change, since the values are `std::uint8_t` and the order may carry meaning in stored data. The formatter only changes whitespace, so the order should hold, but I'll confirm the enumerator sequence in `Pattern`, `BorderStyle` and `HAlign`. Comment text, including the notes on `kPadding` and `kReach`, must stay word for word.

No new test is needed, because there is no behaviour to pin down. The existing suites, including the `PageContent` tests that check spill edges and alignment, should pass without any change to what they assert, even though their source is rewrapped. As a stronger check, I'll make sure that a whitespace-insensitive comparison of the token streams before and after shows no difference. I'll also make sure that running the formatter a second time changes nothing, so the result is stable and can be enforced from now on.